Re-exports such as `export {a, b as c} from './m'` do not transpile correctly today. The export list is passed through as a plain object literal, and the `from` clause is left dangling. Such a module should export the named bindings of the required module, renamed where `as` is used, so that modules which re-export load and work.

This file holds the fixed table of output texts. `kTexts` is sized by `TEXT_COUNT`, and `output_texts()` builds one String16 per entry. Re-exports need a parameter name in the generated arrow function: the `$` in `(($)=>({c:$.b}))(require('./m'))`. Writing that name as a raw string each time would be clumsy, so I want it as a table text like the others. The enum comment calls the first 85 entries the fixed table. Rather than change what `TEXT_COUNT` means, I am adding `T_REEXPORT_PARAM` at 85 and a `TEXT_TOTAL` of 86.

The array and the allocation loop must now use `TEXT_TOTAL`. Otherwise index 85 reads past the table, and the array initializer with 86 strings would be too large for its declared size. Other code that still uses `TEXT_COUNT` for the table size probably needs a look. Tests should check that `output_texts()[T_REEXPORT_PARAM]` is "$". They should also check that a re-export with renaming produces the wrapped `require` form, and that a plain `export {a as b}` produces `{b: a}`.